The run's protection against termination signals is not reliable once it uses more than one thread. It must not be interrupted between creating a temporary file and recording it for removal, or between swapping the recorded path. It must also start helper threads with those signals blocked. It achieves this with a process-wide mask call whose effect POSIX leaves unspecified in a multithreaded process. The blocking should portably cover exactly the calling thread and restore that thread's own mask.

block_ending_signals builds a set from kEndingSignals and blocks it with sigprocmask, returning the prior mask. Its callers restore that mask with sigprocmask too. create_temporary_beside blocks around mkstemp and remove_on_termination_signal, so a signal cannot arrive between the file appearing and its path being registered. remove_on_termination_signal blocks around the exchange on g_doomed and frees the old path only after restoring the mask. start_thread blocks before constructing the std::thread, so the new thread inherits a mask with the ending signals blocked, and restores the mask on both the normal path and the throwing one. The driver now probably keeps a second thread alive across the derivation steps, so these calls can run while another thread exists. That is where sigprocmask's behaviour is unspecified.

I am switching every block and restore to pthread_sigmask, which is defined to act on the calling thread. With only one thread it behaves the same as before. I will keep the call sites and the try/catch in start_thread as they are and update the comment to say the mask is the caller's. The helper thread already has these signals blocked, so they should still be delivered to the main thread. While the main thread briefly blocks them, they stay pending and arrive on restore. I should confirm that the headers in use declare pthread_sigmask. A test should check that the calling thread's mask is unchanged after each of these calls, and that a temporary is still removed on a termination signal while a second thread is running.